Today a way out that the room offers but its picture's hotspot map does not mark (a way behind the onlooker, say, or a door off to the side) cannot be found in the picture at all: a pointer player has to fall back on the compass, and keyboard and assistive-technology users never meet it among the picture's targets. Every way the room offers, open or closed, should be in the picture: drawn where the map has it, otherwise at the edge of the picture on the side where it lies. Hovering an open way should show an arrow pointing that way; a closed way should show a forbidden pointer. Things in the picture must stay reachable, and clicking an open way should walk while a closed one does not.

The window tests get their pictures from PaintTestPictures, which loops over kPictures, paints each GIF and writes its hotspot JSON inline in the same loop. That is fine while every test uses the same maps, but the new behaviour only shows when a room offers a way its map leaves out. To test that I need one test to write its own map for a single picture. So I move the JSON writing into a WriteMap helper taking a name and a list of spots. PaintTestPictures calls it for each picture, and a test can call it again to overwrite one map before Play starts. That keeps a single map format in one place instead of a second hand-written copy of the JSON. The helper writes rectangular hotspots only, box, point and outline alike, as the loop does now.

The new test rewrites bedroom1 with just the bed and an "E" strip along the left edge. From the bed the bedroom looks south, so west should lie on the right and the closed door south ahead. I check that the west target's rect reaches the right edge of the widget, within 1.0, since the picture is scaled. Hovering it should give a bitmap cursor whose hot spot sits in the right quarter of the pixmap. That is only true if the arrow is turned to point right and its hot spot is its tip. Hovering "Way south (closed)" should give Qt::ForbiddenCursor. The bed must still caption as "bed", so the edge ways may not cover what the picture draws. Clicking the closed way leaves me in room 1, and clicking west takes me to room 2.

The cursor test needs the window to choose its cursor by target kind. Things keep the pointing hand and nothing keeps the arrow, as the existing hovering test still expects. Open ways get the turned arrow and closed ways the forbidden sign. I have to make sure the cursor is recomputed even when the hovered index doesn't change, for instance when targets are refreshed under a pointer that hasn't moved.

The default bedroom map probably doesn't draw a way south either, so the older tests now see an extra target. The keyboard walk must reach "Way south (closed)" along with bed, west, east and north. The accessibility children start with it: the added edge way stands first, at the back, so everything drawn keeps its order after it. That moves bed from child 0 to child 1, and the press action has to target child(1) for First() still to read "bed".

Alongside this, the target-building code has to add the edge ways, and a unit test there should pin that a way the room lacks is never invented. The replay test should check that every way each walkthrough room offers is listed, with close-ups exempt. The pointer-only playthrough can then expect no compass moves, though its walk helper still needs a look once ways appear at the edges.

What the tests must pin down, then, is placement on the correct edge for the view direction and the arrow's direction via its hot spot. They must also cover the forbidden cursor on closed ways, drawn things staying hittable, walking through open edge ways but not closed ones, and keyboard and accessibility reach.